The test sources include headers by bare file name, such as "ContForm.h" or "MainForm.h". They also refer to application types unqualified, as if those types were global. The project's headers now sit in subdirectories like app/, ui/, functions/… and tests/support/, and the types live under vk220 namespaces. The tests need to build against that layout again.

This test file includes ContForm.h, DMMForm.h, MainForm.h, ButtonArray.h, PollingTimer.h and the test helpers FindControl.h, FunctionChoice.h and FunctionRig.h by bare name. That probably only works because every source directory sits on the include path. It also uses types like MainForm, ContForm, DMMForm and ButtonArray without any qualification. After the reorganisation into app, ui, functions/continuity, functions/measurement and tests/support, both assumptions break. I want each include to use its project-relative path, which also makes a header's origin obvious, and I want the includes sorted alphabetically by that path.

For names, I could qualify every use in the file, for example vk220::ui::ButtonArray. That would touch a lot of test bodies for no real gain. Instead I'll add using-directives for vk220::app, continuity, measurement and ui after the includes and before the anonymous namespace. The other test files need the same treatment with their own namespace sets. A clean build of the test targets, with the existing tests passing unchanged, is the check that matters.